Opening a long AVI recording freezes the window for a while. Before playback starts, the sensor track is loaded, and for an AVI that means scanning the whole file for its sensor records on the GUI thread. Reading the track should not block the interface. If the user starts loading another recording before the read finishes, the newer recording must win, and the stale track must never replace it.

Today, when a conversion finishes, continuePrepare(url, files) runs on the GUI thread and calls loadSensorTrack(url). That call reads the recording's files and installs the clip data and subtitles in one step. For an AVI the sensor records are spread through the whole file, so a long recording stalls the event loop. My plan is to split reading from installing. A static readSensorTrack(url, frontFile) returns a shared pointer to a SensorTrack holding VexoClipData plus optional SubtitleData. It touches only files, so it can run on a worker thread. For an MP4 it looks for the subtitle file beside the front file. I run it on a member QThreadPool rather than a detached thread or the global pool. That way the controller waits for the pool on destruction, and I declare the pool last so it is destroyed first, while the other members still exist.

conversionDone(url, files, generation) receives the conversion result and starts the read. When the result comes back to the GUI thread, continuePrepare installs the track, but only if m_loadGeneration still equals the captured generation. Otherwise a newer load has begun and the result is dropped. Tests should cover two cases: a superseded load's track is discarded, and the window keeps responding while a large AVI is read.